Decoding 8-bit RGB and RGBA PNGs, the commonest formats, is slower than it should be. The per-row conversion into the header's storage spends time on per-pixel index work that only interlaced images need. This matters because every row of nearly every image passes through it. Non-interlaced truecolour rows, with and without alpha and with and without gamma, should convert faster. Interlaced images must keep decoding exactly as they do now, and so must every other format. The output bytes must not change in any case.

Right now Rgb8 is templated on Alpha and Gamma only. For each pixel k it computes source + kIn*k, calls Column(k, firstColumn, columnStep) to get the target column, and then indexes into target.Colour by 3*c and into target.Alpha by c. It swaps channel order, writing s[2], s[1], s[0], and passes them through the gamma table when Gamma is set. That index arithmetic runs on every pixel even when the row is not interlaced and the target column is simply k. I haven't checked Column's exact body, but it is probably a multiply-add. In the plain case that work, and the dependence it puts on the loop, is pure overhead.

I can't just drop Column, because interlaced passes do need firstColumn and columnStep. So I'll add a third template parameter, Interlaced, and walk three pointers forward together: the source, the colour target and the alpha target. When interlaced, the starting pointers are offset by 3*firstColumn and firstColumn, and each pixel advances them by 3*columnStep and columnStep. Otherwise they start at the row beginning and step by 3 and 1. The steps are size_t, and firstColumn is widened before the multiply. That covers both cases with one body, so I don't need a separate function. When Alpha is false the alpha pointer is null and never touched. ChooseConversion then picks among eight instantiations using the interlaced flag it already receives. Rgb16 and the grey and palette paths stay as they are.

This sits alongside work elsewhere in the decoder. That work inflates larger windows and vectorises the 3- and 4-byte unfilters. This change is the conversion end of the same effort. Nothing else needs to change here, since the TRowConversion signature stays the same.

Tests should pin the output byte for byte across all eight combinations: alpha or none, identity gamma or not, interlaced or not. Interlaced images need to cover every Adam7 pass, including narrow images where some passes have few or no pixels in a row. That checks that the firstColumn offset and the columnStep stride land on the same columns Column produced. A row with zero pixels must write nothing. RGBA alpha must end up in the right column for both layouts.